On the Frm938E form, typing an order number sets the change flag but does not register it. Closing the window with its close box in that state should unload the form quietly, with no question and nothing saved. Nothing checks this today, so it could regress unnoticed.

Frm938E's change flag, bCambio, already turns on when an order number is typed into TxtNumOrdenE[1], and an existing test shows that registering clears it. The close box is a separate route. Leaving with only an unregistered order number should not ask anything. If the close path, or shared load and close code in the Frm938Controls base, needs to know which form it is serving, the base already stores variant_, yet runLoadSteps and applyLoadedChoices take a LoadVariant argument from each subclass.

I'll have the base pick kLoadFrm938E or kLoadFrm938 from its stored variant_. Then both functions take no argument, the frm938_load_steps.h include moves to the .cpp, and the empty public section goes. The new test types "3" and asserts bCambio is set. It then checks that userClose returns true and the view is no longer loaded. Finally it checks that no message appeared and fila806("2") is still "<no row>", so nothing was written.